The process-level limits tests have grown beyond their topic. Besides file size, thread, memory and signal limits, they now test two rows naming one file, months that are one file, rows that write the batch file, JSON line placement, a batch file that changes while it is drawn, and the spooling of piped batches. The fixture's helpers are also needed by other batch tests: the reference chart, writing rows, listing temporary files and checking for whole charts. I want these limits tests to cover only resource limits and signals, and their helpers to be shared rather than kept in this one fixture.

Today `ToolLimits` derives from `bio::test::ToolTest` and carries a lot of its own state. Its `SetUp` renders the usual request once into `reference.png`, keeps the bytes in `reference_`, and removes the file. Its helpers are `WriteFile`, `WriteRows` (the file-local `kHeader` plus `rows` copies of `kRow`), `TempFiles` (hidden `.bio-*` entries), `RemoveCharts` and `ExpectWholeCharts`. Only `StartBatch`, which launches the two-thread batch from a shell with default signal dispositions, is specific to the limits and signal tests. Everything else is generic batch-chart scaffolding that any test drawing `c{n}.png` from `in.csv` would want.

The plan is to move that scaffolding into a shared fixture header under tests/tools, with `kHeader` and `kRow` exported from `bio::test`. `ToolLimits` will derive from the shared fixture and keep only `StartBatch`. I prefer a base fixture to free functions because the helpers depend on `dir_`, `Path` and the reference chart captured in `SetUp`. A base class keeps that state in one place, and the assertion on the reference run's exit code stays in one place too. Copying the helpers into each new test file is the pattern I want to end, because `ExpectWholeCharts` in particular encodes a rule that must read the same everywhere: a chart file holds either the reference bytes or the given old content.

The tests that are not about limits leave this file. These are the terminal JSON line test, the gdb-driven changed-batch-file test, the duplicate-target tests (rows, months, the batch file itself), the two JSON-only tests, the two spool tests and the closed-stdin test. They probably belong in batch-focused files built on the new fixture, and I have to make sure each one is carried over intact rather than dropped. Their skip conditions must travel with them: the `gdb` check for the changed-file test and the root check for the tmpfs spool test. After the move I also need to check which includes here become unused, such as `QStandardPaths` and whatever supplied `geteuid`, and whether `ShellRequest` and `Request` are still used.

One small fix comes with the move. The comment "A single run ended at any moment leaves the old file or the whole chart, and no temporary file" currently sits above the JSON terminal test, where it does not belong. Once that test goes, the comment sits directly above `SignalAtAnyMomentOfASingleRunLeavesNoTemporaryFile`, which it describes. The file's opening summary should likewise list what remains: a file size limit, too few threads, too little memory, too few open files, and signals at any moment of a batch or a single run. Open files now matter because the batch plan is sized from the files the system leaves room for.

The moved spool tests interact with the new way the spool is created. It no longer uses `mkostemp` with a `.bio-batch-XXXXXX` pattern unlinked afterwards. It is an `O_TMPFILE` descriptor, or failing that a `.bio-<random>.tmp` name that is removed at once. The assertion that `ls -A spool` shows nothing containing `.bio` should still hold in both cases. The `TempFiles` pattern `.bio-*` still matches the fallback names, so the signal tests here keep catching any temporary that is left behind.

As for what the tests should pin down, the behaviour checked here must not change. Every chart left behind equals the shared reference or the old content, no `.bio-*` file survives a signal, and the exit codes and messages are unchanged. The shared fixture's `SetUp` must still fail loudly if the reference render fails, because every comparison depends on it.